Planning a filter against the metadata index is redone on every query, even when the same filter is run again on an unchanged index. A filter needs a canonical, unambiguous identity, so that the planner's results can be remembered and reused while the index stays the same.

Filter already knows its kind_, field_, value_, values_, threshold_ and members_, but it has no way to name itself, so nothing can look up earlier planning for it. The index is about to hold a cache of plans keyed by a string. That string therefore has to separate every pair of filters that could plan differently. I considered joining the texts with plain separators, but a field name or JSON value could contain the separator and make two different filters collide. So each text goes in with its length first. The key starts with one letter derived from the kind. For And, the member count comes next, then each member's key in the same length-prefixed form, so nested And stays unambiguous.

Values go through Json::dump(), which keeps 1, 1.0 and true apart, the same way the filter tells them apart. For thresholds I use std::bit_cast to uint64_t rather than formatting the double, because formatting could round close values to the same text. That needs the bit header. Zero and minus zero give different keys. That only costs a cache miss, not a wrong plan. Tests should check that filters which differ in field, value type, value order or nesting get distinct keys, and that equal filters get equal keys.